Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long QStringLiteral initializer lists and a long QCOMPARE in the grid-input test. In other places short one-line member functions and empty constructor bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves the tests dirty. The test files should be brought in line with the current formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The grid-input test has three lines that overflow the column limit. They are the `names` initializer in `writePriceList`, the `TextFile::writeLines` call for `user.ini` in `init()`, and the `QCOMPARE` on the column under the cursor in `fixedColumnsStayWhileTheGridScrollsSideways`. The fix is to re-wrap them the way the formatter does. The `names` list opens a braced block with the literals packed onto continuation lines. The `writeLines` call puts its second argument under the first. The `QCOMPARE` breaks after its first argument and aligns the ternary expected value. Nothing in the expressions changes: the same six names in the same order, the same two ini lines, the same `x < area.left() + view->columnWidth(0) ? 0 : 1` condition.

The other test files get the same treatment. Inline accessors in the plugin probe expand to full bodies, empty constructor bodies collapse to `{ }`, and long string literals in the part-search data are split into adjacent literals. Adjacent literals concatenate at compile time, so the header row stays identical. The `_data` rows in the order-file test get wrapped too. I'll apply the formatter rather than hand-edit, so the result matches its output exactly and stays stable on the next run. Reformatting by hand in a different style would just be undone.

The only real risk is a semantic slip: a dropped or reordered literal, or a split inside a Cyrillic string that alters its text. No new test is needed. The existing suites running unchanged and passing is the check, along with the formatter reporting no further changes when run again.